Our test files each carry their own copies of small file helpers: one for writing a file with a given mode, one for listing a folder as sorted "name=contents" or "name/" lines, one for reading a file back. The copies differ in small ways: some go through QString and the locale, some through raw bytes, and only some take a mode. I want one shared set that every test uses, working on exact bytes for names and contents, so the suites agree on what a folder holds. This test file should drop its private copies and use the shared ones.

This test file defines its own writeFile and snapshot in its anonymous namespace. writeFile opens the path with QFile, writes, flushes, and then calls chmod with the encoded name. snapshot walks the folder with QDirIterator, hidden and system entries included. It gives "name/" for folders and "name=" plus the contents decoded as UTF-8 for everything else, and returns a sorted QStringList. The audit test keeps a near twin, entries, built on opendir, lstat and raw bytes. The shell-open test keeps its own readFile. The shared writeFile in TestSupport takes no mode at all, which is probably why this file needed its own.

I am moving all of this into TestSupport. writeFile gains a mode argument defaulting to 0644. It opens the byte-encoded path with that mode and then calls fchmod on the descriptor, so the umask cannot strip bits the test asks for. readFile and entries join it, and entries returns a QByteArrayList sorted by bytes. In this file I drop the local helpers and the QDirIterator include. Every call becomes TestSupport::writeFile, and every snapshot becomes TestSupport::entries. sys/stat.h stays, because mkfifo, stat and utimensat still need it.

The type change matters most in the copy-file data. Its "after" column becomes QByteArrayList, so I add a B alias next to L and write the rows with it. The QFETCH follows. L stays for the told messages, the box texts and the abc names, which really are strings. In the copier test the expected contents become "a.bin=" plus big, appended directly. Before, big went through QString::fromLatin1 on one side and fromUtf8 of the read file on the other. For a buffer of several megabytes that was a double conversion that proved nothing. Bytes compare exactly and more cheaply.

There are edge cases where the two listings differ. snapshot asked QFileInfo whether an entry was a folder, which follows symlinks. It tried to read anything else, and a fifo or socket gave an empty read or whatever open returned. entries uses lstat, and anything that is not a regular file becomes "name/". For the destinations checked here that makes no difference. The folder case still yields "a.txt/". In the pipe case the fifo is the source and the destination listing is expected empty. In the copier test the named temporary is only counted with size(), never matched by name, so its spelling does not matter.

The 04755 mode for the source is worth a thought. Both the old chmod and the new fchmod run as the file's owner, so the set-user-ID bit lands the same way. That keeps the check that the copy drops set-user-ID meaningful. The 0444 and 0641 modes used for the read-only and execute-bit cases also pass through unchanged.

A test should pin down that every expectation reads the same as before apart from its type. That covers the destination listings for each setup, the three-file listing before and after the delete, the one-or-two entry count while the copy is held, and the old file alone after an abandoned copy. If any of these changes, the shared helpers are not faithful to the old ones. The other suites that now share them, the audit and shell-open tests, still need a look to see that they pass as well.